The open and save-as file prompts live in a namespace called CZqDocManager. That name suggests an MFC-style document manager class, but it is really two free functions that show file dialogs. The name misleads anyone reading the callers in CMainFrame. The helpers should carry a name that says what they do, with no change in behaviour.

Today CMainFrame calls CZqDocManager::PromptSaveAs from AskSaveAsPath, and CZqDocManager::PromptOpenFiles from the Open command handler. The namespace holds only these two functions. One returns the chosen paths and remembers "OpenFilePath". The other returns a save path and remembers "SaveFilePath". Neither manages documents or keeps any state beyond the remembered folders, so the "CZq…Manager" name sets up the wrong idea of a class that owns documents. I'm going to rename the namespace to FileDialogs and move the header and source to match.

I'll keep the signatures and bodies as they are, so OfferPlaces and the settings keys stay unchanged. The work is mechanical: rename the namespace, move both files, and update the includes and call sites in both CMainFrame source files. I still need to search for any other users of CZqDocManager and check whether build lists name the old files. Nothing here needs a new test. A clean build, plus the existing open and save-as flows still remembering their folders, is enough.